The headless harness and the real window under --automation both answer native dialogs from HOMILUX_DIALOG_ANSWERS, but each does it its own way. The headless side takes only a literal JSON array and ignores the "@FILE" form that the window supports. That form lets a test add answers while the app runs. Both sides should read the variable the same way, so the same test scripts work against either one.

Right now HeadlessApp keeps a std::deque<Json> of answers. It fills the deque in its constructor and in add_answer, and answers_from_env parses the variable as JSON and falls back to an empty array. answer_path and ask each lock mu_, record the dialog, pop the next answer and map it to a path, a bool or a failure. The window has its own ScriptedDialogs class with the same mapping plus the @FILE mode, which rereads and rewrites the file at every dialog. There are two copies of the answer rules, and one is missing a feature. The window's copy also checks that "error" is a string before calling get; the headless copy does not.

I am pulling the logic into one shared DialogAnswers type. It can be built from a Json array, from text (array or @FILE) or from the environment, and it offers path(), yes_no() and add(). HeadlessApp then holds a DialogAnswers, gains a constructor taking one, drops answers_from_env, and keeps the dialogs_ log under mu_ through a small note() helper. This probably means DialogAnswers needs its own locking, because add_answer no longer takes mu_. The harness's main and its header comment change to match. emit moves to the new EventName type at the same time. Tests should check the order of answers, null and leftover answers giving a dismissed dialog or false, {"error": ...} failing, and an @FILE list that shrinks as dialogs are answered.